The command-line tool can only capture a raw recording for a bug report when reading a serial port. Passing --record-raw with --usb is rejected, so a user with a USB interface cable has no way to hand over exactly what the meter sent. The tool should accept --record-raw alongside --usb and write every input report in the format --replay-usb reads, so the replay gives the same readings. The help text should also describe the demo meter correctly: whole-degree air temperature and no unit symbols in its frame.

Right now parseArguments refuses --record-raw unless a port is given, and its message says it applies only to --port. The help text explains recording and replay only for the serial case. It also claims the demo shows velocity in m/s and a temperature or %RH, which the demo's 415 frame cannot carry. That frame has no unit symbols, and the demo's secondary display is a whole-degree temperature. I am correcting that description while I am in this text.

The check itself is small. I accept the option when a port is set or usb is set, and I name both in the error. Replays and the demo still fall outside it. The real work is in the USB live run. It opens the capture before anything reaches standard output, so an unwritable file fails cleanly. It wraps the HID bus so each input report is recorded, and it closes the capture at the end, failing with status 1 if the close fails. I am giving runUsbLive an overload that takes the bus, so tests can drive it without real hardware.

The help text has to say clearly that a USB recording is in the --replay-usb format. Its replay, like a serial one, runs on the virtual clock at the report rate rather than the live pace, so times and sampling gaps differ. I am folding that note into one sentence that covers both sources.

Tests should pin down three things. Parsing should accept --record-raw with --usb and still reject it with --demo or a replay. Reports piped into --replay-usb should decode to exactly the scripted readings. The demo should light no stray unit symbols.